Environments can only be initialised with the object, link, entity, V5, action and replication tables. There is no way to create the product-structure tables PSN_INSTANCE and PSN_REP that hold part instances and their representations. The wanted outcome is that "psn" is accepted as a kind in environment specs, alongside the existing kinds. The generator and the demo database can then create environments that carry a product structure, and instance checks can rely on those tables.

Today KelDMSchema::Kinds() lists objects, links, entities, v5, actions and replication. ParseEnvironmentSpec rejects any other kind, and its error message spells that list out by hand. InitEnvironment special-cases "v5" by pulling table specs from KelMMLV5TableSpecs(). Every other kind falls through to the built-in Tables() list. The product-structure tables have their own spec source, which is probably defined beside the other PSN code. So the natural fit is to mirror the v5 branch: include the psn schema header, and when the kind is "psn", append KelPSNTableSpecs() and continue. Adding them to Tables() would spread their definitions into this file. I place "psn" after "v5" in Kinds() and in the hard-coded error text, so that the message keeps matching the list.

Other places have to follow. The class comment describing kinds needs a "psn" line, and so does the init help text. The generator must request "psn" for its environments before inserting PSN rows. The demo's DESIGN environment should ask for it too. A test should check three things. First, "ENV:psn" parses and creates both PSN tables. Second, an unknown kind's error lists psn. Third, combining psn with other kinds in one spec still creates every table exactly once, and existing tables are left alone.